When a video address or a request carries a user name and password, the error texts that resolving a stream produces contain the whole address, credentials included. The same happens in network error log lines and search errors. Users see these texts and logs get shared. The wanted outcome is that the texts still name the address, but without any user name or password.

In Video, resolveStreamUrl and gotVideoInfo build their failure messages from webpage_.toString(), which keeps the user info. errorVideoInfo joins reply->errorString() with reply->url().toString(). The network module probably writes the full address, password included, into some error strings, so even the error text itself can carry the credentials. A redirect can also bring credentials in that were never in the address the user typed. Replacing the URL argument alone is therefore not enough. UrlRules already has forLog, which drops the user info. I'll add forText next to it as the string form, and errorText, which rewrites the reply's error string. For each of the reply's own URL and its request URL, if the URL has user info, errorText replaces the full and encoded spellings with the stripped ones, then removes any leftover "userinfo@" or "username@" in both decoded and encoded forms.

The same errorText call goes into the qDebug lines in NetworkAccess::error and NetworkReply::requestError, and into YouTubeSearch::error. Tests should cover four cases: a watch page address with user info gives a no-id message naming the bare host; a redirect to a credentialed 404 yields "Network error: … for" the stripped address, with no secret in the message or the log; the search error names the host without secrets; and direct and redirected gets keep both log lines clean.